Killed model creations leave their fresh source folders in the temp directory. Today's cleanup judges those folders by the maker's process id and the folder's age, and that guess can go wrong. Running creations' folders must be spared. So must any folder a user keeps or that an earlier version made. Only folders truly left by a killed creation should be removed.

Right now `remove_dead_source_folders` picks folders named with `source_folder_prefix(pid)` whose pid is free, or whose pid now names a process started after the folder last changed. That is a heuristic. Pid reuse and timestamps can fool it, and every folder `getSourceSaveDir` makes with `mkdtemp` carries the prefix, so folders the user keeps (keeptemp 1, debug) are candidates too. The library lock already solves the same problem better: a flock the system drops whenever the holder dies, however it dies. I want the same for source folders, through the shared `dead_folders` helpers. That means a `make_source_folder` that fills a `ScratchFolder` with a marked, locked folder, and a sweep that takes only marked folders whose lock no one holds.

The creation run holds that folder while it runs. On the way out it drops the folder or, if the folder is kept on request, unmarks it with `keep()`, so it is never swept. `getSourceSaveDir` stays unmarked. Tests should cover three things. A live run's folder survives a concurrent sweep. A killed run's folder is removed. Unmarked or kept folders, including old pid-named ones, stay.